The calendar publication benchmark should also report how long the windows' thread stalls while jobs are read and published, to show that publishing leaves the interface free. Today the only measurement of event-loop stalls, both the worst lateness of a 20 ms timer and the thread's own CPU time in that gap, lives inside the watcher desk of the server benchmark. I want one shared measurement that both benchmarks use. The watcher desk's SONUC line must keep exactly the same fields and meaning, so existing scripts still parse it.

Today `izleyiciMasa` builds its own pulse. It has a `QElapsedTimer`, a precise 20 ms `QTimer`, and a lambda that reads `CLOCK_THREAD_CPUTIME_ID`. On each tick it keeps the worst lateness beyond 20 ms in `enUzun` and the worst thread CPU time between ticks in `enUzunIs`. On "BASLA" it zeroes both, sets the baselines and starts the timer. Any other command writes the SONUC line and quits. This works, but it is local variables and a closure, so the calendar benchmark cannot reuse it. It now needs exactly this: the worst stall of the windows' thread while the publisher runs.

I am moving the logic into the shared `Zelvora::Olcum` helpers, next to `bekle` and the row generator the benchmarks already use. There it becomes a small object that owns the elapsed timer, the `QTimer`, the two baselines and the two maxima, with a reset method. I prefer an object with public `enUzunMs` and `enUzunIsMs` to a function that returns a result at the end. The watcher desk reads the values when a command arrives on stdin, and the calendar bench will probably want to read them while the run is still going, for its minute-by-minute progress lines. The helper header needs `<algorithm>` and `<time.h>` for `std::max` and `clock_gettime`.

One behaviour shifts. The shared object starts its timer when it is constructed, not on BASLA. In the watcher desk, "BASLA" now only calls the reset, which zeroes both maxima and moves `son` and `islemciSon` to the present. Ticks before BASLA are thrown away, so the reported numbers still cover only the window after BASLA. The first tick after a reset measures from the reset point, as the old `nabiz.start()` did. A second BASLA simply resets again, without restarting the timer. The timer firing during setup costs almost nothing. The SONUC line keeps its order: lateness, bytes since BASLA, list rows, CPU time. It only reads the fields from the object now.

There is a naming clash. This file has its own `struct Olcum` for the main-window timings. Once the sample-database header is included and its `Olcum` namespace is reached by the short name, probably through a using-directive on `Zelvora`, `Olcum::Nabiz` would clash with or be shadowed by that struct. I am renaming the struct to `Sureler`, which describes what it holds: the best times for one folder and for all folders, plus row counts. That touches its definition, `olc`'s return type and local, and the two results in `main`. The fields and their defaults stay the same.

I am also including the shared header at the top of this file. I still need to check that the CMake target for this benchmark already has that header's directory on its include path. I also need to check that nothing else in the file refers to the old struct name.

As for tests, the watcher desk's output is the contract. After BASLA and then BITIR, SONUC must still print four fields in the same order. A desk left idle for a while before BASLA must not report that idle time as a stall. Both maxima must be zero right after a reset, before the next tick. The calendar bench, built on the same object, should report a small worst stall while it publishes. The main-window table in `main` should print unchanged apart from the rename.